When a field description file sits in the program directory, the report designer ignores it. The Fields editor of a data control lists raw names such as "Customers.NAME", and so does the expression builder's field list. Users should see the captions from that file in both places while the real field is still stored. Heading lines in the file should show in the list but never be selectable, including by arrow keys. Separately, if storing a control editor's value fails with an error, the design window should not be left frozen and unable to repaint.

Today the list-style property editors are plain QComboBox widgets. The enumeration editor fills them with addItem(display, value), and the field editor puts "None" first, followed by the dataset-qualified field names as the item texts. The tests reach these editors through findData and findText. That works while the shown text and the stored text are the same string, or while a display/value pair is all that is needed. It stops being enough once a field description file supplies captions and heading lines that must appear but must not be chosen.

I am moving these editors onto the project's TDropDown, with items written as "display|value". The box shows the display part and the editor stores the value part. QComboBox could carry the value as item data, but it gives no natural way to keep a heading visible while making it unchoosable. Using one drop-down for both the enumeration and the field editors keeps one convention for "shown text versus stored text". It also means the property editors and the expression builder can read the same caption data. A shared helper builds the editor frame for either box class, so the geometry, tooltip and object name stay identical to the QComboBox version.

There is a refresh edge case. Re-showing the same index after the component changed must still update the box, so the editor resets the item index to -1 before setting it. On the test side I need fixture helpers that find an item by its value and choose an item in a TDropDown, because findData no longer applies. The existing toggle/list and field-binding tests switch over to them. The assertions stay the same: "None" at index 0, the name found, first-selected-only binding, and clearing on choosing index 0.

The new field test writes a Velmor.FDX with a heading line and two captions and points the program directory at the test folder. The field list is probably cached, so it has to be invalidated before the control is clicked. The test then checks several things. Choosing the CUSTNO entry shows "Customer number" while storing Customers/CUSTNO. From NAME, Key_Up lands on index 0 rather than the heading, and that clears the binding. The expression builder's field list shows exactly the two captions, not the heading, and inserting the chosen one yields "Customers.CUSTNO". No messages may appear along the way, and the program directory is reset at the end so that other tests are unaffected.

The second problem is in the control editor host. Applying a control editor locks the design window's updates around the store. If the store handler throws, for instance with an EVelError for a value that does not fit, the unlock is probably skipped, and the window stays locked with updates disabled. The fix is to release the lock and re-enable updates on every exit path, most likely with a scope guard rather than a try/catch that rethrows. The exception itself should still propagate to the caller so that the refusal message is shown.

The test for that replaces the caption editor's onEdToComp with a handler that throws. It expects applyControlEditor to rethrow EVelError, then restores the original handler. Finally it asserts that the window is no longer update-locked and that updatesEnabled is true again.